The command-line tool keeps a full copy of every catalogue entry's record, names included, for every command. It needs that only to look up a name, resolve a path or an index, or print a single entry. The list command already works around this by walking its own tree from a volume opened without records. That is duplicated work and an extra failure path. Commands should resolve and describe entries without the full record set. Extract-all, which processes every entry, should still get the full set.

Today `CliVolume` walks an `EntryCatalogue` when asked, and `record`, `pathOf` and `resolve` all read from it. `record` hands out a reference into that catalogue. The list command opens with `Records::Skip` and builds a separate `CatalogueTree`. I want the volume to walk a `CatalogueTree`, which holds only parent and child structure, unless it is opened with `Records::Skip`. `record(index)` will then build an `EntryRecord` by value from the library's `getCatalogueEntry` plus the tree. The path join and the case-folded path lookup move into templates over the tree with a name callback. That way `EntryCatalogue` and `CliVolume` share one implementation instead of copying it. Only extract-all asks for the full catalogue too, via `Records::All`. The list command can then just use `vol.tree()`.

In this file, extract-all is the caller that changes. Its failure loop takes `&vol.record(f.index)` as a pointer and treats null as "the run as a whole". That no longer works once `record` returns a temporary. I will keep an explicit `entry` flag from `f.index >= 0` and hold a value, defaulting to an empty `EntryRecord` for run-wide failures. The failure count and `runFailed` for `NoDirectory` must keep the same meaning. The data-range and read-failure messages now read `r.offset` and `r.size` from the value.

If `getCatalogueEntry` fails, `record` quietly returns a default record. That is worth checking against what callers such as `checkDataRange` expect. Tests should pin down the extract-all failure report and count: entry failures counted, a run-wide directory failure failing the run. They should also cover path resolution by name and by `#index`, including case-insensitive matching and skipped empty parts.